The send log stores one record per line. Any text that goes into a record can break that format if it contains a line break: the file name, recipient, directory, proxy host, FTP host, FTP user or start folder. The record would end early, and the rest of the text would come back later as a bogus record of its own. Such a record should be refused before anything is added to the log, with an error that names the offending field.

Two more things are wanted. Loading and saving Log.dat should live with the log code, and the file should be written owner-only because its records hold the encoded FTP password. A resend should also name the file the way the logged upload stored it.

Right now AppendLogRecord formats the source with MakeLogRecord and passes the result straight to log.Add. Nothing checks the text fields. FormatLogRecord joins them into one line, and the log is a sorted list of lines, so a CR or LF inside, say, FileName splits one record into two. The second half starts with whatever follows the break. A carefully chosen tail such as "03/01/01,x" would then sort and parse as a genuine dated record. A NUL is just as bad, because it can cut the line short once it passes through C-style handling.

I'll check the seven free-text fields up front: FileName, RecipientName, DirectoryText, ProxyHost, FtpHost, FtpUserId and StartFolder. I'll pass each one to platform::RequireOneLine with a label such as "the send log's file name". That helper throws platform::Error for CR, LF or NUL, and the label tells the user which field was wrong. I'd rather refuse than strip or replace the characters. Quietly changing a file name or host would leave a record that no longer matches what was actually sent, and resend depends on those fields. All checks run before MakeLogRecord and Add, so a refused record leaves the log untouched. I'll also have the function return the formatted line, so callers can use the exact record, for example to link connection settings to it.

LoadSendLog and SaveSendLog will take over the Log.dat handling. Load resets the log to a fresh sorted list and reads the file only if it exists. Save writes the whole list with FileMode::OwnerOnly. SelectResend will keep a reference to the chosen line and set state.Utf8Names from Connections().ForLogRecord(line).UsedUtf8, so the notification encodes the name the way the original upload did. The header needs kLogFileName, the new declarations and the new return type. Callers that used the old void result and did their own Log.dat I/O probably need a look, and ComposeNotification now takes a UTF-8 flag.

The test should go through every one of the seven fields and each of "\r", "\n" and "\0". It should append a forged tail after the bad character, expect platform::Error every time, and confirm at the end that the log size has not changed.